The command-line tool computes one element at a time: a Kingham diagram, the equal-abundance field, or the E_ob field. Anyone who wants an overview of every element has to run it once per element and then collect the plots by hand. I want a single `atlas` command that draws every element's Kingham diagram, marked with its E_ob and equal-abundance fields. By default it should write one PDF with a page per element. With `--format svg` it should write one SVG per element into a folder. `--elements` should narrow the set, and the command should accept `--exact` and `--threads` like the other commands.

The command dispatcher builds a CLI11 app with subcommands for the field and equal-abundance calculations, plus the dataset commands. After parsing, it checks which subcommand ran and calls the matching run function, such as run_equal_abundance or run_field. Each of these reads the shared options struct, builds a model with command_model, catches calculation_error and maps it to exit_calculation_failed, and writes results to the output stream. Nothing walks the whole element table or produces a multi-page figure, so the atlas needs a new subcommand and a new run_atlas beside the others.

Most of the work should live in the compute layer rather than in the CLI. I'll call atlas_elements to resolve the requested names, or all elements when none are given, and atlas_pages to build one figure per element in parallel with a progress callback. The CLI keeps only the user-facing parts: where the output goes, progress drawing, and writing files. That way the element ordering and the diagram content are tested once, in compute, and the command stays thin like run_field. Unknown names in --elements should probably raise a bad-input error from atlas_elements. The test expects exit_bad_input and the text `unknown element "Wolfram"`, which I still need to confirm comes through the existing error handling.

Computing every element takes a while, so the output destination has to be checked before any calculation starts. For PDF I'll reuse reserve_output, which the other commands probably use for the same purpose. For SVG the path is a folder. I'll call create_directories with an error_code and then test is_directory, rather than trusting the error code alone. If a plain file already sits at that path, create_directories may fail or may report nothing, but is_directory answers correctly either way. The message falls back to "it is not a folder" when no error code was set. Both failures return exit_write_failed through file_failure_message, so the wording matches the other write errors.

The default output depends on the format: atlas.pdf for PDF and a folder named atlas for SVG. CLI11 fills options independently, so I'll resolve the default after parsing, when atlas_output is still empty. --format is limited to pdf or svg with IsMember, so "png" becomes a parse error and the test expects exit_bad_input. --threads gets the same range check as elsewhere, and --exact reuses exact_help. SVG file names come from elements[i]->name. That works only if atlas_pages returns pages in the same order as the elements vector, and I'll rely on that ordering.

The success messages differ by format. PDF reports the path and page count, such as "Wrote X (2 pages)". SVG reports the number of diagrams and the folder. A write failure on any single SVG stops the run with exit_write_failed. Progress draws an "elements" bar only when o.progress is set, and a newline follows once the pages are done.

The test should pin down several things. A file standing where the SVG folder should go must fail with "Could not write" before any computing happens. An unsupported format and an unknown element must each give bad input. The exact PDF success line must appear, the output must start with %PDF-1.4, and /Count must equal the element count. Pages must follow the element-table order even when the request lists elements in another order; I'll compare Tungsten against the table entry spelled "Calicum", which the test also requests lowercased. Finally, an SVG run must produce Beryllium.svg in the named folder, containing its title text.